The object-tool tests are spread thin and read awkwardly. The press-and-release-without-moving case is a separate test that hand-drives mouse events instead of using the drag helper. The drag test checks four coordinates with four separate assertions, so a failure shows only one wrong number. I want the no-op press folded into the drag test, and the two moved positions checked together, so the tests stay compact and failures show the whole picture.

Right now DragTwoObjectsMovesCurrentFrameOnlyAsOneStep selects two objects, drags by (5, -3), and then checks Ref(0,0) and Ref(0,1) x and y one field at a time. A separate test, PressAndReleaseWithoutMovingRecordsNothing, clicks, then calls OnLButtonDown, OnMouseMove and OnLButtonUp by hand at (8, 8) and expects no action. That second test duplicates what the fixture's Drag helper probably already does, and it sets up selection differently from the main test. It only clicks one object, where the drag test has two selected.

I'll put the zero-length drag inside the drag test. It goes after the snapshot and before the real move, as Drag({8, 8}, {8, 8}) followed by EXPECT_EQ(Actions(), 0u). This also pins a useful ordering property. The real move still has to come out as exactly one action, with undo text "Undo Move Objects", and undo still has to restore the snapshot taken before the no-op press. So the no-op must not have changed the document at all.

I'll compare the four coordinates as one vector against {10, 2, 35, 2}, so a failure prints all of them at once. I'm keeping the other-frame checks (5 and 30) as they are. The same consolidation is being done in the paint and selection test files, so this one follows that style.